Rows are given inconsistent times. The map's new time scale puts each row at the start of its slice, so the first row is at 0 ms. The cell read-out and the profile's time column put a row at the end of its slice, one row later. The profile CSV also writes times with full double noise, such as 0.33333333333333331. I want every place that shows a row's time to agree on the slice's start. I want CSV times written with only the decimals the row spacing needs. Then exported profiles line up with what the map shows.

Today the timed profile takes each position from RowMilliseconds, which works out row times from SampleRate and Decimation. At 48000 samples a second and 4 samples a row, the test expects position 11 (row 12) to be 1.0 ms, so row r sits at r slices, the end of its slice. The cell read-out uses its own formula, row × Decimation / SampleRate × 1000, which gives the same end-of-slice time. The time scale instead places a row's top edge at its time, so row 1 belongs at 0 ms. I think the cleanest fix is to make RowMilliseconds count from the slice's start, (row − 1) slices, and to have the read-out call it instead of repeating the arithmetic. Then the scale, the read-out and the profile cannot drift apart again.

For the CSV I don't want shortest round-trip output, because a third of a millisecond prints as sixteen digits. A fixed count of decimals would ignore the rate. Probably the number of decimals should follow the duration of one row. A row of 4 / 44100 s is 0.0907 ms, and 4 / 48000 s is 0.0833 ms; both call for four decimals, so row 5 at 48000 reads 0.3333. Whole values should still print bare, as "0" and "1".

The tests should pin down that row 1 is at 0 ms and row 13 at 1 ms. They should check the CSV lines "0,1", "1,13" and "0.3333,5", and that every position still equals RowMilliseconds. The read-back test keeps its exact float check on the levels. Its time check becomes a tolerance of 0.5e-4 ms, since the time column is now rounded. The across profile still counts microphones.